When a message box is dismissed with Escape or the window's close box, it can answer with a button the user never pressed. On a Yes/No box that means a silent Yes. Dismissal should answer Cancel if offered, otherwise No, otherwise the only button.

Right now `MsgBox` sets the standard buttons and the default button, but never says which button Escape maps to, so Qt picks on its own. After `exec`, if the clicked button is not in `liste` (the window was closed), the code returns code 2 (Cancel) when offered. Otherwise it returns `liste.front().code`. On a Yes/No box that front button is probably Yes, so closing the window counts as agreement. Escape and the close box also follow separate rules.

I want one "fuite" button that serves both paths. It starts as the first entry, is replaced by a `Reponse::Non` entry if present, then by a `Reponse::Annuler` entry, so Cancel wins over No. I pass it to `setEscapeButton` and return its code when no listed button was clicked. Using `Reponse::Annuler` instead of the literal 2 keeps the names consistent. Because `liste.front()` is read unconditionally, `liste` must never be empty, which the existing code already assumed. Tests should check that Escape and the close box return No on Yes/No, Cancel on Yes/No/Cancel, and the lone button on an OK-only box.